Today, pressing Escape or the close box on the results window ("القسمة") does what "تم" does: it ends the division and wipes the case the user typed in. A user who only wants to close the window loses the whole case. Escape and the close box should close the window and keep the case as entered. "تم" should still clear it. The results window should also let the user save the case to a file.

In the DivisionWindow header, reject() is documented as doing what "تم" does, and the implementation calls endDivision() through ui::guarded. That emits caseDone, and the entry window answers caseDone by calling clearCase(). So every way of dismissing the dialog discards the case. I'll make reject() close without emitting caseDone: hide the lines, reset report_, and call QDialog::reject(). Only doneButton (and Enter, since it is the default button) will clear the case. Then the results window should no longer hold a division afterwards, while the entry window's checkboxes and estate stay as they were.

Since the results window doesn't own the case, saving goes through a new saveCaseRequested signal. The entry window connects it to askAndSaveCaseFile, guarded with the results window as parent. The button goes into the existing action table with its own shortcut. Tests need updating: Escape and close emit no caseDone and leave estateCase() unchanged, while تم and Enter still clear. The older test that used Escape to clear must click doneButton instead.